The AVI device tests and the corpus helper each open, read and write files with their own QFile boilerplate. The steps repeat, they check failures unevenly, and some writes (the "old" seed files) are never checked at all. I want the tests and the corpus code to read and write small files the same way, with one definition of what counts as failure. Then a broken seed file stops the test at once instead of surfacing later as a puzzling assertion, and the test bodies read as what they check rather than as file handling.

Today `bmpBitCount` opens the file, reads 30 bytes and takes the bit count from offset 28, returning 0 if the open fails or the header is short. The capture tests build their fixture files by hand. One asserts that open and an 8-byte write both succeed. Another loops over "file.bmp" and "target.bmp", asserts only the open, and ignores the result of `f.write("old")`. The corpus side has its own file-local `readAll`, and `variant` writes its temp file with another hand-rolled open/write/close. The same file I/O appears in several places with different care.

I'll route all of it through shared read-all and write-all helpers in the AviCorpus test support, pull that header into the device tests, and drop the local `readAll`. Keeping a private copy in each file would only keep the duplication. A whole-file read is fine for `bmpBitCount`: the 30-byte size check still guards the offset-28 read, and an unreadable file probably still gives an empty buffer and so 0, as the old local `readAll` did. That should be confirmed against the shared helper. The BMPs are small, so reading past the header costs nothing.

Some edges change on purpose. In the regular-file test, each seed write now sits under `ASSERT_TRUE`, so a failed write stops the test instead of passing silently. For the "precious" file, the readback no longer has its own open assertion. A failed read yields an empty buffer, and the `EXPECT_EQ` against "precious" still catches it. In `variant`, the empty-data check, the patch call and the temp write fold into one condition in the same order, so a failed patch still returns before anything is written. Rename and cleanup stay as they are.

No test needs to change meaning. The capture tests should still show that a refused capture leaves "precious" intact, with two files in the directory. They should still show that only the regular file is replaced, and that the written BMP has a 24-bit count. If the whole-file read or the write helper reported failure differently, these checks would show it.